When a block read comes back, the decoded JSON output reports lock states for Tag-it replies but not the block contents. ISO 15693 single- and multi-block reads produce no decoded block data at all. Consumers must dig block values out of the text lines or the per-tag map. The decoded output should carry a "blocks" list with each block's number and its value as a hex string, plus the transponder uid where the reply has one. This should cover the ISO 15693 read replies and the Tag-it block, blocks and SID replies. A truncated multi-block reply must still decode cleanly.

Today the decoded-fields path for Tag-it answers (commands 0x07, 0x0A and 0x0C) emits only a "locks" array. Each lock entry has the block number, the locked flag and, for the SID reply, the uid. The four data bytes that sit right next to that information are dropped. For ISO 15693 answers 0x20 and 0x23 there is probably no decoder at all, so nothing structured comes out. The decoders already walk past the data bytes to reach the lock byte and block number. Emitting a matching "blocks" entry at that same point is cheap and keeps the two arrays in step. I prefer one shared list of entries of the form {block, value[, uid]} over a per-command shape. The value is the four bytes reversed into big-endian hex, so 44 33 22 11 reads as "11223344". That matches how the existing "Block Data" lines present it.

The awkward case is the multi-block reply, where a count field can promise more records than the frame holds. In that case I decode only whole records and stop there. I don't pad, and I don't read past the end. One test row pins this: a count of 3 with only two complete records yields exactly two blocks. ISO reads produce no "locks" entry, so their expected JSON has only "blocks". The Tag-it rows gain "blocks" alongside their unchanged "locks".

Beyond the decoder itself, the end-to-end expectation for "iso15693 read" has to change too. Its JSON now carries a "blocks" array, placed before the existing "tags" entry with its per-uid block map, which stays as it is. I still need to check any other command-line test that compares full JSON from a read, since the new key will show up there as well.